Every store access takes the same three locks by hand: the in-process reader/writer lock, the directory's lock file, then the cache mutex. It happens in seven places: state change, read and upgrade, and reads and updates of mounts and failures. Each copy has to repeat the order, match shared and exclusive between the first two locks, and skip the cache mutex when the file lock fails. One copy that drifts could deadlock or race. I want the locking order written down once, so every access uses it. Behaviour must stay exactly as it is today.

Right now each entry point opens with the same few lines. It builds a std::unique_lock or std::shared_lock on ProcessMutex(), then a FileLock on dir_ with the matching exclusive flag. It returns lock.error() if the file lock failed, and only after that takes a std::lock_guard on c.mu. Change, Upgrade, UpdateMounts and UpdateFailures take the exclusive form. Read, ReadMounts and ReadFailures take the shared one. The ordering and the "cache only after a successful file lock" rule exist only as a pattern repeated by hand, with no comment tying the copies together.

The risk is drift. Someone adding another accessor could copy the lines in a different order, lock c.mu before the file lock, or pair an exclusive process lock with a shared file lock. Any of these breaks the invariant that the other sites depend on. I want one small RAII type that takes the directory, the cache mutex and a single exclusive flag. A single flag means the two outer locks cannot disagree. The constructor locks the cache mutex only when the FileLock reports no error, and error() forwards the file lock's error, so call sites keep their shape: build it, return on error, carry on.

The two outer locks have different types depending on the mode, and that makes the process lock awkward. std::unique_lock and std::shared_lock cannot share one member. I could use a std::variant or two optional members, but a tiny non-copyable holder is plainer. It stores the std::shared_mutex reference and the flag, calls lock or lock_shared in its constructor, and calls the matching unlock in its destructor. I also considered a helper function that takes a callback to run under the locks. That would force the loop in Change and the several early returns into lambdas for no real gain. std::scoped_lock does not help either, because it cannot take a shared hold or a file lock.

Member order has to carry the semantics. Members are built in declaration order: process hold, then FileLock, then a deferred std::unique_lock on the cache. They are destroyed in reverse, so the cache is released first, then the file, then the process lock, which matches today's nesting exactly. On a file-lock error the cache lock stays unowned. Its destructor then does nothing, and the process hold is still released on return, just as today's early return does. In Change the lock is built inside the retry loop, so every iteration still drops all three locks before walking again, as the comment there requires. Upgrade's early-return paths come before the lock and stay as they are.

Beyond swapping the seven sites, nothing else should need to change. I still need to confirm that FileLock's constructor and error() are what the existing call sites use, and that no other file in the project repeats the pattern. If one does, it should move to the new type as well.

Tests should hold the behaviour steady. Several readers in one process should still run concurrently, and a writer should exclude readers both within the process and across processes. A forced FileLock failure should return its error and leave the process mutex free, so a following Read or Change does not hang. Change's retry path should still be able to walk with no locks held.